When several controllers with the same vendor and product ids are plugged in, the window has no way to pick one. The link simply takes whichever match it finds first. The command-line tool already makes the user name a unit, or refuses, when there are several. The window should ask which controller to use when there is more than one and remember that choice for later sessions. The "attached" status line should describe the controller actually chosen. Without this, people with two units on one bench can end up reading or writing the wrong one.

Today the window opens the link with only its vendor and product ids. Nothing sets a device path, so the link takes the first match. CheckControllerAttached enumerates the transport and passes the list to ListedController as the transport returns it. With two identical units, the status line can describe a different unit from the one the link opened. The CLI's SelectController has its own inline logic: it builds a "named" list, fails on none, rejects several, and returns early when fewer than two are found. That rule is what the window lacks.

Rather than copy that rule, I want one shared function the CLI and the window both follow. ChooseUnit takes the attached identities and a wanted name (path, port or serial). It returns an outcome: the link decides, exactly one named, the name matches none, the name matches several, or several with nothing named. CandidateLines moves next to it so the CLI keeps its messages. The CLI's behaviour should stay the same, with kNameMatchesNone still failing and kNameMatchesSeveral still giving bad input.

In the window, I hook the session link's chooseDevice callback to a new ChooseController. Having the link call back into the form just before it opens means every path that links goes through one choice, instead of patching each button handler. The form keeps chosenPort_, preferring the unit's port over its path because a path may change across replugs, and writes it with WriteControllerPort. I still need to check that the startup code reads this setting back into chosenPort_. If the remembered unit is gone, I call ChooseUnit again with an empty name, so the form asks again instead of failing. With zero or one unit attached and none of them the remembered one, the link path is cleared so the link matches by ids as before. Several candidates go to the chooseController from the environment when tests supply one, otherwise to AskWhichController. A nullopt or out-of-range index returns false, meaning the user cancelled. With no transport there is nothing to choose, so the function returns true. The destructor clears chooseDevice, because the link outlives the window.

For the status line, I stable_partition the enumeration so the entry whose path equals the link's devicePath comes first. ListedController then reports the chosen unit, and the order of the others is kept.

Tests should cover these cases: two identical units with the injected chooser returning index 1 set devicePath to that unit and store its port; the next link with both still attached uses it without asking; once it is unplugged the form asks again; cancelling leaves the link unopened; a single unit never asks and leaves the path empty. ChooseUnit needs unit tests for each outcome, including a serial shared by two units. The existing CLI tests for --device should still pass with their messages unchanged.